The update folder's path is computed once per process from the system's temporary path, and nothing checks its exact text. Depending on whether the temporary path ends with a separator, the result could gain a doubled separator or differ in form. I want it guaranteed that, with or without that trailing separator, the root is the temporary path without a trailing separator. The folder should be the root, one separator, DUV_Talvex_Software_Updates, and one separator, and files should sit directly inside it. Other code compares and joins these strings as literal text.

CUpdatePath builds its FullPathW, FolderW and FileNameW from a temporary root. The file's header says the program keeps that root and the folder state for its whole life. Existing tests cover names and files inside the folder, such as the wide-character name case. They cannot vary the temporary path, because once the root is fixed in one test it stays fixed for every later test in the same process. Whether a trailing separator on the temporary path is stripped or doubled is therefore unpinned. The root-computing code probably needs a look to make sure it trims the separator before joining.

To get a fresh root for each input, I run each case in its own child process with EXPECT_EXIT and the threadsafe death-test style, which re-executes the binary instead of forking mid-state. In the child I call SetTempPath, construct a bare CUpdatePath and one for UpdateInfo.xml, and check five things. TempRoot() must equal the base with no trailing separator. The bare path's FullPathW must be the folder text and its FileNameW must be empty. The file's FullPathW must be the folder plus the name, and its FolderW must be the folder. The child exits 0 on success and 3 otherwise. Before a failing exit it prints the root and file path to stderr, converted with ToNarrow, so a failure shows the actual text. That needs cstdio and util/text.h.

The test loops over the base from a TempDir and the base plus kSep, and tags each assertion with the input. The expected folder text is written per platform, with a backslash on Windows and a slash elsewhere, so the separator count is pinned exactly.